The W-3c printout has three gaps. Its column block skips box 14, so the third-party sick pay income tax total never appears on the printed form. Nothing shows when the explanation text had to be shrunk below the data font to fit. Choosing which W-2c's go into a print, and what to say when none qualify, is not available as one shared piece that every print path can use. Copy A must still leave out state-only corrections, name each one, and say clearly when nothing was printed.

Right now W3cPrintJob::DrawPage prints the previously reported and correct columns for boxes 1 through 11, then 12, 16, 17 and 18. The page already carries box14 (BuildW3cPage fills it from the totals), but it is never drawn. I'll add a columns("14", p.box14) call between 12 and 16 so the order follows the form. LayOutExplanation tries smaller sizes until the wrapped lines fit the height, and cuts the text if none do. It doesn't record whether the size it chose is below kDataFont.tenthsOfPoint. I'll add a smaller flag on W3cExplanation, set from the chosen size, so callers can warn about it the way they already can about cut.

The Copy A filtering belongs next to IsW2cCopyA rather than in each caller. W2cFormsForCopy keeps only the forms of the employee `only` when it is 0 or more. For Copy A it also drops forms with toSsa false, and for each one it adds a note naming the employee, since those corrections go to the state. notes is optional, so callers that don't want messages can pass nothing. NoW2cToPrintMessage builds the "nothing was printed" wording. It adds "for that employee" and "to send to the SSA" only when they apply. Tests should cover Copy A dropping a state-only form and noting it, other copies keeping it, the employee filter, each variant of the message, and box 14 appearing on the printed W-3c.